The benchmark for saving one note in a store of 10,000 notes leaves out part of the real cost. In a real install, once every note has been saved through the program, the vault's index lists a Markdown file for each note, and every save also does the mirror step against that index. The benchmark's folder has no such index, so that step runs on almost nothing. The 50 ms goal for the large store should be checked with the index at its real size, next to the existing cases. Each store benchmark also repeats its own temporary-folder setup.

Today the notes save benchmark builds its own fixture. It makes a temporary folder under TMPDIR (or /tmp), points an AppPaths at it, writes `n` notes to the "local-inspirations" store with `write_array`, and removes the folder when done. `save_one` then times saving one note, either plainly or after touching the file's times so that the store reads and parses it again. Nothing writes the vault's entries store. Every timed save therefore sees an empty mirror index, although a real user with 10,000 notes has 10,000 rows there. If the mirror step reads, parses or rewrites that index, its cost never shows in the number that is compared against the 50 ms goal.

I want a third large-store case in which the index is full. The other store benchmarks, the plain store bench and the transcription list bench, carry nearly the same setup code: make the folder, write one store, clean up. I plan to pull that into a shared fixture under `bench/store_fixture.h`. It takes a store name and its records and exposes `root`, `app` and `file`, plus a helper that writes another store into the same folder. Each benchmark keeps only a function that generates its records: `notes(n)` here, and `transcription_records` and `live_records` in the others. The notes fixture derives from the shared one and, when `mirrored` is set, also writes the rows into `kavro::vault::kVaultEntriesStore`. It uses that name from `store/vault_mirror.h` instead of spelling out the store name again, so the benchmark follows any rename.

The rows should look like what the mirror itself writes. Each row gets a `fileName` made from the title plus ".md", a 64-character `hash`, the note's `id`, a `root` under the folder's data/vault directory, a fixed `syncedAt` and the `title`. I take the title to be the note's text up to the colon, "An idea for the weekly meeting, number i", because that is probably what the mirror would derive. I still need to check how titles are really formed, so that the benchmark does not hit a rename or conflict path on every save. The hash only needs to be the right length; varying its letter with i % 6 keeps the rows from being identical. If the mirror compares the hash against fresh content, the saved note will differ anyway, and that matches what a real edit does.

`save_one` gains a `mirrored` flag that defaults to false, so the existing cases keep exactly the setup they have now, only through the shared fixture. It takes the file path from the fixture instead of computing it again. I add the mirrored variant only for the 10,000-note store and leave it out of the reread case, because combining both would blur which step costs what. The small "alone" case stays without an index.

The header comment at the top of the file has to say that the large store is also measured with an index of all 10,000 Markdown files, because that comment is where readers learn what the numbers mean. The other two benches' comments and fixtures change with the move to the shared fixture. The store bench's comment also needs to describe the save as it works now: the changed record serialised and the file joined from the kept texts.

Benchmarks assert nothing, so correctness rests on the record store tests. The useful new test there checks that writes which touch only some records produce exactly the bytes of serialising all records afresh. Its steps cover a save in the middle, an update, an append, a removal from the start, the same number stored as another kind, and an edit made while a reader holds the records. For the benchmark itself, I will check that the mirrored case runs without aborting and that its time differs visibly from the unmirrored one.